Page files are written in place today: the file is truncated and then refilled. A view that loads the same page during that window can read half a page, or an empty one. The stylesheet used by the sign-in page has the same problem. Both the first write of a page and every later line edit should change the file in one step, so that anything reading it gets either the old content or the new content and never a torn one. A failed write should still report the path and the reason.

PageFile::save opens m_path with WriteOnly | Truncate and writes the UTF-8 text. rewritePageLines does the same with its updated bytes. The comment there explains the choice: the page is rebuilt at every start, so a synced replace is thought to cost more than the whole page. The trouble is not durability. Between the truncate and the end of the write the file is short or empty, and a view loading that page at that moment gets torn content.

I will route both writes through the shared replaceFile helper. It takes a path and bytes and returns an empty string on success or a failure text otherwise. Judging by how it is used, it probably writes a temporary file and renames it over the target. A small local replaceOrFail turns that text into the same "Cannot write <path>: <reason>" runtime_error the old code raised. fail() is still used elsewhere for QFile errors. I only need the replace to be atomic, not synced, so I will rewrite the comment in rewritePageLines to say the file is replaced whole but not synced, since the folder is rebuilt at every start anyway. The stylesheet rewrite in TOrveloLib needs the same treatment, because the sign-in page may be loading it at that moment.

A test should check that save and rewritePageLines leave exactly the new bytes in the file, CRLF line endings included, and that no temporary file is left next to it. It should also check that a path which cannot be written throws an error naming that path. Whether a concurrent reader can ever see a partial file is harder to test. Replacing the file while it is held open is probably worth a check on Windows.